Each part of the native wire (text fields, stage, pixels, drawing, sound, tiles, images, bytes, filters) is wired up by a hand-written registration function that calls handle for each primitive. Nothing checks that these lists are complete. If a primitive is added to a wire part and nobody writes its handler, the build still succeeds, and the gap only appears at runtime when a script calls the missing primitive. Missing handlers should be caught at compile time, per wire part, so an incomplete registration fails the build instead of shipping.

Today registerTextPrimitives takes a native::TableModule and calls addFormats, addStrings, addFlags, addColours and addMeasures. Each of those calls handle<wire::...> or the local setter helper for a run of limn_text_field primitives. Every one of these functions is tied to TableModule and is plain runtime code. The same pattern repeats in the stage, pixel, graphics, audio, tiles, image, byte and filter files. So the only link between a wire part and its handlers is the programmer's memory.

To get a compile-time check, I need to run the same registration code against something other than a real TableModule. That means a module that simply records which primitive tags were handled and can be used during constant evaluation. The native layer is getting native::handlesAll<Part>, which takes a callable and probably runs it against such a recording module inside a constant expression. It would then return whether every primitive listed in native::wire::part::Text (and its siblings) was covered. For that to work here, the registration functions have to accept any module type and be usable in a constant expression. So they become constexpr templates taking auto&. This includes the setter helper, which wraps the user lambda to call field.changed() after the set. The lambdas themselves are never invoked by the recorder, so the SDL and TextFieldNode code inside them never has to be constexpr-evaluable.

One alternative is to keep the TableModule signature and add a separate hand-maintained list of expected tags per file. That only moves the manual list somewhere else, and it can drift just as easily. Another is a runtime check at startup, which still lets a broken build ship. Reusing the real registration body is the only approach where the thing checked is the thing that runs. I keep registerTextPrimitives(native::TableModule&) as the public entry point so callers don't change. It forwards to an anonymous-namespace handleTextPart(auto&). The static_assert passes a generic lambda calling handleTextPart to handlesAll<native::wire::part::Text>.

Edge cases to watch: handle and setter must be constexpr-friendly for the recording module. Capturing the set function pointer in setter's lambda should be fine. Some handlers are or call free functions, such as textOf, rgb or drawTriangles in other files. They are only named, or called from lambda bodies that never run, so they stay non-constexpr. The anonymous namespace keeps the template helpers internal to each translation unit. The other parts need the identical split: handleStagePart, handlePixelPart, handleGraphicsPart, handleAudioPart, handleTilesPart, handleImagePart, handleBytePart and handleFilterPart. Their inner helpers, such as registerReads, registerWrites, registerFrame, registerStage and registerStageSettings, also become constexpr auto& templates.

The static_assert is itself the test. Deleting any handle<wire::limn_text_field_...> call should make it fail to compile. It is also worth checking that handlesAll rejects a handler for a primitive outside the part, or a duplicate registration, if that is intended. The runtime behaviour through TableModule should stay exactly as before.